Opening the dashboard runs a separate statement over the whole orders table for each of the year's, the month's and the day's paid sums, and another for the year chart. On a large table each of these is a full scan, so opening the dashboard is slower than it needs to be. I want those figures taken from a single read of the year's paid orders. The result must match what the dashboard's own statements give, down to the last bit of every chart value, even when orders hold odd dates, odd flags, text or blob amounts, nulls, or sums whose last bits depend on the order they are added in.

Today `computeDashboard` builds the statements with `dashboardQueries` and calls a local `sumOf` on the first three to get the year, month and day sums. Each call opens a `Recordset` and formats its first field with `conv::money`, falling back to "0.00". The three order counts already come from one pass through `countsQuery`. The chart then comes from the seventh statement. By year it assigns each month's value into its slot, and by month it adds each day's value into its slot. That makes four separate readings of the table for the sums and the year chart.

All of these are sums of paid orders within one year, grouped differently. If I read the paid orders of `today`'s year once, returning month, day and amount, I can fold each row into the year sum and into its month's slot. When the month matches I also add it to the month sum, and when the day matches as well, to the day sum. The selection stays inside the statement, using the same `Year([Дата])` and `Оплачен = 'ДА'` tests, so odd dates and flags are judged by the engine as before. Only the grouping moves into code.

The hard part is the exactness requirement. Adding doubles in C++ would not reproduce the engine's `sum()`. The engine leaves nulls out, adds integers exactly until they overflow, and switches to a fraction once any real, text or blob value appears. The per-party report's `Group` already mimics this with `whole`, `real` and `fraction` and a static `add`. I will lift that into a small shared struct next to `RowReader` and have both the party grouping and the dashboard use it. That avoids a second copy of the rules, and the `QtNumeric` include moves with it. I could instead write a single statement of conditional sums, as the counts do. However, the chart needs twelve month groups and would repeat the conditions in every expression, so I prefer one plain read with grouping in code. I am relying on rows arriving in the same order each separate statement would sum them. That probably holds for a plain scan of the same table with the same filter, and the test has to confirm it.

Edge cases follow. The month field can be null, fractional or outside 1 to 12 when a date is odd. Such a row still counts toward the year, but it goes into no month slot, and it only reaches the month sum if it equals `today.month()`. A null day never matches. If the reader fails partway, for example on an integer overflow the engine stops on, every sum and month slot resets to empty, because a statement that fails gives nothing. With no open database the sums are "0.00" and the chart is zeros, sized as before. The by-month chart still uses the seventh statement, now only in that mode, and the bounds check on rows stays.

The counts keep their single statement and their fields. The year chart's values now come from the month groups instead of the statement's rows.

The test should insert orders covering other years, 29 February, an impossible date, a time part, a dotted date, a number and a null as dates. It also needs 'ДА' in other case, with a trailing space, as a blob and as null. For amounts it needs values like 0.1, 0.2, 0.3 and ±1e16 whose last bits depend on order, plus text, blob and null. It should then compare the figures and every chart value, bit for bit, against what the dashboard's own statements return, for several dates in both modes and for a year with no orders.